When a worker call on the main thread opens a dialog, the dialog's event loop lets other workers' calls arrive while the first one is still running. Today those calls are turned away with a "busy" answer and each worker has to sleep and retry. A fetch started from inside such a dialog does not get its turn cleanly, and a nested suspend/resume of the UI updater restarts it too early. A call that arrives during another should instead wait its turn and then run, never nested. UI-updater suspensions should nest, and a start made while suspended should wait for the last resume.

Right now every worker call goes through `guarded`, which returns `kStepBusy` (-3) when `inCall_` is already set. That happens whenever a dialog inside a call spins the event loop. Each caller has to recognise that value: `TTagGetThread` and `TListThread1` sleep 5 ms and retry. `rowCountCall` passes the -3 straight back as if it were a row count, so a fetch that starts while a UI-state update has a dialog open probably starts from a bogus count. Every new call site would need the same special case. Polling also adds latency.

I'd rather make the main thread hold the call than have the worker ask again. `callOnMain` already blocks the worker on the shared record's condition variable. So I wrap the queued lambda in a new `runInTurn`. If `inCall_` is set, it pushes the call onto a deque and counts it in `callsHeld_`. Otherwise it runs the call, then drains the deque in arrival order, keeping `inCall_` true so that calls arriving during the drain also queue. This keeps the rule that no two calls overlap, and `kStepBusy` and its retry branches go away. The held lambda still checks `abandoned` first, so a worker stopped while its call waits costs nothing. Running the nested call directly would break the host's "never two at once" promise.

The UI updater's suspend and resume need a counter, `uiSuspensions_`. A dialog inside a write run suspends again, and the inner resume must not restart the updater. `StartUiUpdater` during a suspension should only take effect at the last resume. Tests should pin down two things. A fetch started from inside `UpdateUiState` ends up held (`callsHeld() >= 1`), then reads all rows and reports full progress, with max depth 1. Nested suspends leave the updater stopped until the outer resume.